The shake history screen "摇奖记录" builds a widget for every record in the one unpaged list the service returns, all at once. A user with a long history gets one widget per record kept alive while most are off screen. The screen should create rows only for the records in view and reuse them as the list scrolls, as the message screens are also meant to.

Right now ShakeHistoryViewController::reloadData deletes every earlier cell it holds in rows_. It then loads a fresh ShakeHistoryCell for each entry in dataArray_, places it by hand at rowsTop plus row times the row height, and sets the rows height to the full count times the row height. The number of widgets grows with the history. Since TableView can dequeue reusable cells, I'll make the controller a TableViewDataSource. It will register a ShakeHistoryCell factory under an identifier, return dataArray_'s size as the row count, and fill the info and time labels on a dequeued cell. showRecords then only has to call the table's reloadData. The hand-built footer gives way to UITableView::removeEmptyCellRows.

With that, rows_ and its QPointer bookkeeping go away. cellAt asks the table for the cell at the row, so it returns nullptr for rows out of view. I'll note that in the header. It must also guard against the table not existing before the first reply, because initTableView runs only then. A test should check that the row count matches the records, that visible cells carry the right text, and that cellAt returns null for a far-off row. MsgCenter and Notification controllers get the same treatment.